Building each block problem computes every filter value's target position twice: once to record the value itself and once more inside the aim calculation. Setup should produce the same values and aims as now, but derive each aim from the value already recorded, so the work is not repeated and the two arrays are tied to one computation.

Today make_problem loops over kSamplesPerBlock positions starting at base + kStartValues. For each one it calls l.aim, which calls x(p) internally, and then calls l.x on the same position. So x is evaluated twice per sample. It is probably not trivial, and it is on the setup path that runs for every block. The aim logic itself only needs the value. It divides by w, and when truncating is set and the value is nonzero it first pushes the value half a step away from zero.

I will split aim into a thin wrapper, aim(p) returning aim_at(x(p)), and keep it for any other callers. The zero and truncation handling moves unchanged into aim_at, which takes the value. make_problem then fills p.x first from a named first position and derives p.want from p.x through aim_at. The results should be bit-identical: same value, same arithmetic. A test should check that want and x match the old per-position results, for both truncating and non-truncating layouts, including zero and negative values.